Two test helper headers each define their own class that sets an environment variable for the life of an object. One accepts only a string, the other also accepts "absent" to remove the variable. Keep one shared version so the tests stop drifting apart and can reuse it.

Right now the realtools test header has its own ScopedVariable. It takes a std::string value, always calls setenv, and restores or unsets the variable in its destructor. Another test header has a near-copy in which the value is a std::optional<std::string>, and an absent value means unsetenv. The two copies already differ, and that other header's comment wrongly says "empty" when it means absent. I'll move the optional-taking version into the testsupport namespace, next to childrenOfThisProcess, where both headers already pull helpers from. It is the more general of the two, and callers that pass a plain string still convert implicitly to the optional.

Here I drop the local class and add a using-declaration for testsupport::ScopedVariable. The shared header needs to include <optional>. Copying and assignment stay deleted. Existing call sites in this file should compile unchanged. A test should check that a variable is set or removed inside the scope and restored afterwards, both when it existed before and when it did not.